The default "balanced" H.264 output is bigger and slower to encode than what a well-known desktop converter's fast 720p preset produces at the same SSIM. The H.264 quality levels should be retuned so balanced gives smaller files faster. The H.265 levels should be brought into line so they look comparable to H.264.

Right now appendVideoQuality picks a preset and CRF by level index. For libx264 those are slow/medium/fast/faster with CRF 18/20/23/27. For libx265 they are medium/fast/fast/faster with CRF 21/24/27/31. A fixed bitrate forces index 2. At the balanced level, x264 "fast" at CRF 23 loses to the reference converter on both size and time. I will move x264 to slow/fast/veryfast/veryfast and set balanced to CRF 22.5. x264 accepts fractional CRF, so a half step is fine. I am keeping the tables rather than adding a tuning knob, because the level model already covers this.

For x265, I will shift the CRFs to 23/25/27/32, on the premise that its scale runs about five steps above x264's. That leaves balanced at 27, and its presets stay the same. Fixed-bitrate x264 now also gets "veryfast", so other translate cases that use a bitrate probably need their expected strings checked. The tests should pin the exact "-preset veryfast -crf 22.5" for the default x264 case and "-crf 23" for x265 at best quality.